A host name given to pitchel should cost exactly one address lookup, whether the name resolves or not. Today only the found-name case under -bind is checked, so an unknown name could be looked up twice and fail without saying why. With -v, an unknown host should print "invalid host/ip <name>" followed by a "reason: " line, and the run should end with -2.

The current test, BindAddressNameIsLookedUp, runs pitchel with "-bind localhost" and a numeric peer. It checks for one bind and exactly one fault_op::lookup call, and that the datagram arrives. It never checks a name that fails to resolve. That leaves the failure path open: a retry, or a numeric parse followed by a resolver call, would go unnoticed. Name resolution may now run either through the plain lookup or through the address-lookup hook (fault_op::lookup_address). So the test should count the sum of both and require exactly one. That pins "one lookup per name" without tying the test to the path that takes it.

For the failing case I reset the faults and plan lookup_address to return EAI_NONAME. This keeps the test deterministic, because no real resolver is asked. I then run "-v no-such-host 9 hi". The output must start with "invalid host/ip no-such-host\nreason: ", the status must be -2, and the combined lookup count must still be one. I rename the test to fit its wider scope. Interfaces elsewhere are shifting too: the send batch call now takes a net_address_port, and the detailed receive call gains an extra argument. Those callers need updating alongside this.